When the accessory cannot be opened, the CLI recovers the system's reason by scraping the text of a warning message. That is fragile and mixes advice with ordinary log noise. The reason for an open failure should reach callers directly, together with a distinct failure cause: no device, in use, cannot open, or already connected. That way the right advice can be shown reliably.

Today warnOpenFailed works out a reason, from strerror or from the system's own answer to an equivalent open, and only prints it through plain qWarning. The CLI's message handler watches for text starting with "Cannot open" and splits it on " : " and " - " to store the reason for lastOpenFailure. Any wording change breaks that. The engine then reports just FailedToConnect, so a missing device and a device that could not be opened look the same. I'll have warnOpenFailed return the reason, and connectFirst will keep it and pass it to the error state along with whether any device matched. I'll also send the warning through a dedicated logging category. The handler can then pick out advice by category name instead of by prefix, and the scraping and lastOpenFailure can go.

Edge cases: the reason can still be empty, and the message keeps saying "reason unknown" in that case. The path can be null. A test should pin down that the reason returned matches the one logged. It should also check that an enumeration with no match gives NoDevice, while a match that fails to open gives CannotOpen carrying that reason.